The value-access code is formatted unevenly. Some switch cases put the label and its return statement on one line, while others split them. Several small Exec accessors are one-liners right next to accessors whose bodies sit on their own lines. The same mix appears in the other command handlers. This makes the code harder to scan, and unrelated edits drag formatting noise into reviews. I want the file to follow one consistent style. Every function body and every case statement should be on its own line, and behaviour should stay exactly as it is today.

Right now readInt and readFloat each switch on ref.kind. Each case label sits on the same line as its return. The Int and Float cases read the cell directly or reinterpret it with std::bit_cast, and the default returns zero. Exec::ref returns the word's bound ref, or kNoRef when has(k) is false. The typed accessors intValue, floatValue, stringValue, intSlot, floatSlot, stringSlot and intArray are all single-line functions that forward to the read, writable and cellOf helpers. floatArray, just below them, is already split across lines, probably because it was too long to fit. The layout therefore depends on line length rather than on a rule, and that is the whole problem.

I want a single rule: no short functions or case bodies collapsed onto one line. The cheap alternative would be to fold floatArray back to match the others, but that only holds while names stay short. Expanding everything is stable under future edits and matches how the longer cases in bind already look. The same rule probably belongs in the formatter settings, so that a later reformat does not undo it. That setting still needs a look. The command handlers, the float and string calculators, the array and stack helpers, and valueText get the same treatment so that the whole set reads alike. In the integer operator macro, the expanded case needs a line continuation after the label so the macro stays one logical definition.

The main risk is accidentally changing meaning while moving tokens around. I must keep the bit_cast reinterpretation between Int and Float cells exactly as it is. The default returns must stay 0 and 0.0f. Exec::ref must still return a reference to kNoRef and not a copy. The const-ness and reference return types of the slot accessors must not change. No case may lose its return or pick up a fallthrough.

For this file there is nothing new to test behaviourally. The existing script tests for integer, float and string reads, for mixed-kind reinterpretation, and for array lookup by kind should pass untouched. If the project has a formatting check, it should accept the result, and a second formatter pass should leave the file unchanged.